Out-pointer checks and HRESULT-to-message lookups are written several ways across the COM objects. Some use local helpers from checks.h, others inline `if (!out) throw failure(E_POINTER, IDS_NULLPOINTER)`. The texture caps object should behave the same as its siblings so there is one place to maintain.

Today CTextureCaps::Query turns a failed GetCaps code into a string id with LookupText(kRefusedCall, got). When the result is IDS_UNKNOWNERROR it throws a plain text message, and otherwise it throws with the id. Answer rejects a null out pointer with RequireOut. Both helpers come from checks.h, and nearby classes like CLights and CTexture do the same work inline or through these helpers. I want every object to go through the shared com/handed.h utilities: TextOf with an explicit fallback id, and CheckedOut with an explicit IDS_NULLPOINTER.

Passing IDS_UNKNOWNERROR as the fallback keeps Query's comparison meaningful. The unknown-error branch still falls back to "Failed to Get Device Capabilities." Answer still zeroes *out only after the null check. I swap the checks.h include for com/handed.h here. The other files already have the same rewrite, with checks.h dropped from their includes. Tests should pin two things: Answer with a null out returns E_POINTER with the null-pointer text, and an unmapped GetCaps error still yields the generic message rather than a resource id.